Dialogs need a choice shown as a column of radio buttons, one row per item, instead of a drop-down list. A search dialog is one example: a direction with "from the start", "from the end", "upward from the cursor". Today every choice list becomes a combo box. Its items' "&" marks mean nothing, so Alt+letter cannot pick an item. The radio rows should show their mnemonics. Alt with an item's letter should choose that item, and a click should choose it too. Both should update the bound variable. Alt with a check box's letter should still toggle the check box.

The Qt dialog window turns every ComboBox element into a QComboBox in MakeWidget. SyncElement pushes the model's Index() into it with setCurrentIndex, and Key opens its popup on Alt+Down. Alt+letter first goes to model_.KeyDown. If the model does not handle it, the window falls back to its own CheckBoxMnemonic. That helper walks the elements, parses each check box caption and clicks the one whose accelerator matches. So check box accelerators live in the window, and the model has nothing to say about radio items.

On the model side, TComboBoxAXO gains a radio mode, set through an InsertRadioGroup helper. ShowAsRadioGroup parses the "&" out of each item, records the accelerator position and resizes the frame to one row per item. TDialogAXO::Accelerator now handles check boxes itself and, for radio groups, finds the item by letter, focuses the group and chooses it. That makes CheckBoxMnemonic redundant. If I kept it, the lookup would run twice with slightly different rules. So I drop it and let Key simply call model_.KeyDown. The stray doc comment that sat above CheckBoxMnemonic should probably go with it, or it will end up describing Mouse.

For the widget I build a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout of QRadioButtons. I could make each radio button its own focusable widget, but the model thinks of the group as one element. The elements_ and widgets_ maps key on one widget per element. So the container is what gets registered, and the buttons get Qt::NoFocus, leaving keys to the group. I turn off auto-exclusivity so Qt never flips checks on its own. The model stays the only source of truth.

A click goes to model_.ChooseItem with the row index, then to Sync. The lambda is guarded by syncing_ so programmatic setChecked calls during Sync do not feed back. The button text comes from MnemonicText with the stored accelerator, so the underline matches what the model will accept. In SyncElement the radio case collects the direct-child QRadioButtons and checks only the one at Index(). When nothing is chosen, Index() is -1 and every button is unchecked. The Alt+Down popup path must skip radio groups, since the widget is no longer a QComboBox and the static_cast would be wrong.

Edge cases I need to watch. An item without "&" has accelerator -1, which MnemonicText must handle. The list is captured by reference in the lambda, which is fine because elements outlive the window. findChildren returns the buttons in creation order, which matches item order. Items keep the leading blank that choice-list items carry, so the shown text starts with a space.

A test should open a dialog holding a check box and a three-item radio group. It should read the button texts, which keep the leading space and the "&". It should then check that Alt+N checks the third button, that Alt+C still toggles the check box, and that clicking the second button moves the check there alone. Finally, after pressing F2 to confirm, it should assert that the choice variable holds 1 and the option holds 1.